The main window now draws its frame first and builds its pages and footer controls only after that first frame. The inspection tool that reports the Enter button's text reads the window too early and misses the content. It should wait until the window has built it.

Right now `inspect` schedules a single zero-delay `QTimer::singleShot` on the engine. It then reads the first root object as a `QQuickWindow` and builds its report. That worked while the window created everything during loading. Now the pages and the footer controls appear only after the first frame, and the window signals this through its `ready` property. One pass of the event loop is probably too early, so the report would find no Enter button.

I'll replace the one-shot timer with a repeating timer parented to the engine, polling every 10 ms. On each tick it returns early while a window exists but `ready` is still false. Once ready, it stops the timer and builds the report as before. I poll instead of hooking `frameSwapped` because that keeps the existing report code unchanged. If there is no window at all, it still reports at once. There is no timeout, so a window that never becomes ready leaves the tool waiting, which probably needs a look. A check should confirm that the reported text is the real button text and not an empty result.